Several portal test files each define their own copy of Bob's seed addressee, as contractor and sometimes as informed addressee. These copies can drift apart. Each file should use one shared definition from the common test support, and the tests should keep behaving exactly as they do now.

Today this routes test file opens an anonymous namespace holding its own `bobContractor` constant, "bob" with 5 and "Contractor", along with the `RoutesTest` fixture and the `lineOf` helper. The namespace closes before the first `TEST_F`. The same constant is repeated in the fault, persistence, answers, registration and lifecycle tests, and `bobInformed` with 4 and an empty role in the answers and lifecycle tests. I am putting both as inline constants in the `portaltest` namespace of the shared test header, which this file already pulls in with `using namespace portaltest`. The local copy has to go. If it stayed, an unqualified use would be ambiguous between the anonymous-namespace name and the one brought in by the using-directive.

While I am here, I am extending the anonymous namespace to the end of the file, so the test bodies sit with their fixture and helpers. The other test files get the same treatment. Nothing that uses the constant should need to change, because the shared values match the old local ones. The existing route tests, such as the verification-page 404 checks, should still pass unchanged. The build itself should show that no duplicate or ambiguous definition is left.